Two behaviours of the direct-buffer client have no tests. First, when the host misses a buffer switch, the device should wait at the next block instead of running on. Once the host hands over the late output half, that audio should still reach the device rather than being dropped. Second, the position and latency queries should be correct. Position should be a frame count plus a timestamp in nanoseconds. Latencies should match what the device itself reports. The position should return to zero once the client stops. Both need to be pinned down so regressions show up.

The existing DirectClientTest cases check that halves alternate starting from event one and that samples from played blocks reach the device. Nothing checks what happens when the host falls behind. In that case the device comes to a block whose output half the host has not released. With input half 0 still owned by the host, the client should stall: it signals half 1, then half 0, and then no further switch arrives. The position should then read two blocks' worth of frames. The important outcome is what happens when the host later fills half 0 and sends KSPROPERTY_DIRECTBUFFER_HALF_DONE for it. The next switch should go to half 1, and within a short run the late half's samples should be received by the device. If the client currently discards output that arrives after its slot, this test will expose it, and the client logic will need a look.

For the properties, I want KSPROPERTY_DIRECTBUFFER_LATENCIES to return exactly the input and output values from the device's GetLatencies at 44100 Hz and kFrames. I pre-fill the result array with a marker value so a call that leaves it untouched fails. KSPROPERTY_DIRECTBUFFER_POSITION returns two ULONGLONGs: frames played and a time. Before start the frame count is zero. After the first switch it is exactly kFrames. The time is meant to be the performance counter converted to nanoseconds, so the gap across one switch has to be at least one block's duration. I subtract 1 ms of slack so scheduler jitter doesn't make the test flaky, while units such as raw ticks or microseconds would still fail it.

After a 200 ms run and then stop, the position must reset to zero. Otherwise a restarted stream would report stale frames to the host.

These are tests only, built on the fixture's existing helpers: Prepare, Fill, Expected, NextSwitch, Position, Received and platform::RunFor. If either scenario fails, the fix belongs in the client's switch handling or property code, which I would check against these expectations.